When a library lookup by file path goes through a symlink followed by "..", it returns the wrong movie. A path like "cam/../a.mov", where "cam" links to a folder outside the library, reaches a different file that happens to share a name with a library movie. Yet the lookup matches it to the library's "a.mov". The lookup should find only the file the system actually opens.

Today objectByFile takes the QFileInfo absoluteFilePath and tries objectFromPath on it first. Qt cleans ".." out of that text by plain string work, so "lib/cam/../a.mov" becomes "lib/a.mov" and matches the library movie. The link is never followed. The canonical path is only tried after that, and the final isSameFile loop also compares against the cleaned absolute text. The fix I want is to treat a textual hit as only a candidate. For a file that exists, I try both the absolute and the canonical path, and I accept a hit only when isSameFile(found->path(), path) holds against the path as given. The fallback loop compares against the raw path too. When the file does not exist there is nothing to follow, so the cleaned text is all I have. Dropping the string lookup entirely would be costly and would break lookups for missing files.

The test extends the existing objectByFile test. It makes "sub" in the outside folder, links "cam" in the library to it, and builds "cam/../a.mov". It first checks that this path really is the same file as the outside a.mov, so the test cannot pass by accident. Then it checks that objectByFile returns nothing for it, next to the other paths that must not match.